The import benchmark reports only wall-clock time for the real import and for the bare insert baseline. On a shared machine that number is noisy, and it says nothing about memory, which is what the current import work is trying to cut. I want each road to also report the processor time it used and how much its resident memory rose at peak, compared with the baseline. I also want a `--solo-importacion` option that runs only the import, so a profiler sees nothing else. The default sizes should be large enough that memory growth stands out.

Right now `main` builds the documents for each size, builds the file text, and passes it to `Importar`. `Importar` writes `entrada.csb` itself and then times `Importacion_global`. `Bare` times the prepared-statement inserts inside one transaction. The output has one row per size: both wall times, their ratio and microseconds per document. The work going on elsewhere is about cost rather than speed. It binds plain ASCII texts without a private copy when the statement runs at once, keeps the seen-client keys in a compact set instead of a `QSet<QString>`, and looks up existing documents without an `ORDER BY` sorter. Wall time can't show most of that, and it drifts whenever the machine is busy.

So I'll take two more numbers per road. The first is processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, sampled next to the existing `steady_clock` reads. It leaves out time spent waiting for a processor, and both roads commit once, so disk waits affect them about equally. The second is memory. I'll use a small helper, `MemoriaPico`, that resets the peak, reads the current resident size and reads the peak. Each road resets the peak and records its starting size just before its clock starts. At the end it stores the peak minus that start. Subtracting the start matters because the benchmark already holds the generated documents and has touched pages before either road runs. Resetting per road matters too: otherwise the bare road would inherit the import's high-water mark, since heap the import has freed probably stays mapped. How the helper resets and reads the peak on this platform still needs a look when I write it.

The results have to come back from each function somehow. Changing both signatures to return a struct would be tidier, but `Importar` and `Bare` are `[[gnu::noinline]]` so they stand out in a profile. Their wall-time return is also what the ratio uses. Two file-level globals, `g_picoMB` and `g_cpu`, holding the last road's figures are the least intrusive choice. `main` copies the import's values out before it calls `Bare`.

Writing the input file moves into `main`. It goes in its own scope, and the file text is a temporary passed straight to `QFile::write`, so the buffer is freed before the import starts. `Importar` then needs only the folder. This keeps the writing out of the import's measured window, and the file text is no longer held through it.

For the flag, I'll scan the arguments. `--solo-importacion` sets a boolean, and anything else is parsed as a size as before. When the flag is set, `Bare` isn't called and bare is set to 1.0 so the format still lines up. The bare columns then just repeat the import's figures or that placeholder, which is acceptable for a profiling run. The defaults go up to 100000 and 300000: the client-key set and the bound texts only take noticeable memory at those counts. The header comment needs updating to describe the memory measure, the flag and the new defaults.

There is no unit test to add for the benchmark itself. The set's behaviour is pinned down separately by a test that compares it with `QSet<QString>`. What I'll check by hand is that the header and row formats have the same number of columns and roughly match in width. I'll also check that the "nada importado" guard still fires if nothing is imported, since a zero-document import would make every ratio meaningless.